The measurement tool that starts zevsvc to time idle starts, stops with ten hosts and the demo component still speeds up the install phase by setting an environment variable that runs the service's whole clock 20 times faster. The service is dropping that clock scaling in favour of a short-delays mode for tests, so this tool has to switch to it. The install phases must still reach the first strategy pass within about a second. The timed runs that follow must keep the service's real delays, so that the figures reflect how it behaves in production.

Today `Launch` takes a `time_scale` string. When it is not empty, it sets ZEV_TIME_SCALE around `StartProcessArgv`, next to NOTIFY_SOCKET and ZEV_COMMON_APPDATA, and unsets it afterwards. Only the two install launches pass "20": the hosts catalogue one and the demo-clock one. Every timed run passes "", and so does the `--notify-daemon` launch of the tool itself. `Configure` stores First as 30 and Interval as 120, so on the scaled clock the first pass comes about 1.5 s after the start. With ZEV_TIME_SCALE going away, those install launches would wait a real 30 s. Under the 60 s `WaitUntil` that might still pass, but it would slow every measurement and leave a dead setting behind.

The replacement is zevsvc's `--test-timings` argument, which selects `Timings::Short()`. As I understand the timings header, the server strategy now gets lower floors for First and Interval from its timings. By default those floors are the settings' lower bounds, 30 s and 120 s, and under Short() they drop to about a second. The two install launches therefore put `--test-timings` into argv, and `Configure` stores First 1 and Interval 6, the same values the end-to-end test now writes. I take 6 s rather than the 1 s minimum for Interval so that a second pass does not crowd the install.

What matters is that the registry values persist into the timed runs, which start without the flag. There the default floors raise 1 and 6 back to 30 s and 120 s, which is exactly what the old code got on the real clock. The measured behaviour stays as before. I will note this in `Configure`'s comment and in the comment above the stop-with-hosts block, so that nobody reads "1" and "6" as the values the benchmarks run with.

Since the flag now travels in argv, `Launch` loses its `time_scale` parameter and the setenv/unsetenv pair for ZEV_TIME_SCALE. I considered keeping the parameter and turning it into an optional extra argument. That is pointless, because argv is already the caller's to build, and the doc comment shrinks to NOTIFY_SOCKET and the data folder. Every call site changes: the idle service, the self daemon, the hosts install and its runs, and the demo install and its run. One side effect is that `Launch` no longer unsets ZEV_TIME_SCALE unconditionally. Since the service drops that variable, that should not matter here.

There are a few edge cases. The service says it warns at start when it runs on Short() timings, and that warning goes into hosts.out or the demo output file. The demo output is unlinked before the timed run, so its grep for "demo-clock 1.0.0 (pid " only sees the timed run's text. hosts.out is appended to, so I should check that nothing parses it for timing. Short() also keeps the host's real 2 s to join the bus, so the 60 s install waits stay generous and need no change. Any stop delays that Short() shortens only apply during the install launch, whose stop time is discarded anyway.

For verification, the tool should still install the catalogue and the demo component well inside its 60 s waits with the flag, and the timed runs should show the same figures as before the switch. The strategy's unit test should pin the floors: 10 and 5 are raised to 30 s and 120 s under default timings, 1 and 6 are kept under Short(), and 0 never goes below a second. The end-to-end test should check that the short-delays warning appears in the service log.